On real sound output, voicer's requests do not come out as they should. A sound plays only as fast as it lasts there, and the output stream takes a moment to start. Under those conditions the chime before a sentence can be clipped, or the sentence can crowd into it. Each request should sound as the whole two-note chime (ding, then dong) followed by its sentence, with a clear pause between requests. The existing tests record into a file that plays instantly, so they cannot catch this. We need coverage on a sink that plays in real time.

The current tests run voicer against a capture file. They read it back with `readSound` and judge it with `loudSeconds`, which counts 20 ms blocks above a loudness threshold. That setup plays everything as fast as it can be written, and the stream starts at once. Any mistake in how voicer orders or times the chime against the sentence is therefore invisible. `NoRequestEndsAtOnceInSilence` checks only that voicer ends within 2 s and that nothing was played. Whatever fix goes into voicer itself, and it probably has to account for stream start-up and let the chime drain before the sentence, cannot be proven by these tests. I want one that plays into a real-time sink.

My choice is a private PulseAudio server with a null sink named `cap`, with `parecord` recording its monitor. A null sink consumes audio at the real rate, which is exactly the condition that hides nothing. The server gets its own runtime directory with owner-only permissions, plus its own `HOME` and `PULSE_RUNTIME_PATH`, so it never touches a user's session. I poll `pactl info` until the server answers. Then I wait until the recording file has grown past 44100 bytes, so the recorder is really capturing before voicer starts and the start of the first chime is not lost. ALSA is pointed at pulse through an extra config file on `ALSA_CONFIG_PATH`. If `pulseaudio` or `parecord` is missing, the test skips and points at `scripts/test.sh`. That script probably needs a look to make sure it supplies those tools. At the end I send `parecord` SIGINT rather than killing it, so it finishes the WAV header.

Loudness alone cannot tell the chime from speech, so I need a frequency measure. A Goertzel filter at a single frequency is cheap and fits the existing `Sound` struct. `shareAt` returns the fraction of a window's energy that lies in the bin at the given frequency. It clamps the end to the sample count and returns 0 for a silent window. A decaying tone keeps roughly a third of its energy in its own bin, while speech keeps only a few hundredths. That gives room for thresholds of 0.15 for the 880 Hz ding in the first 0.4 s and 0.1 for the 698.5 Hz dong between 0.6 s and 1.3 s.

To find each request, `soundStretches` walks the same 20 ms blocks. It opens a new stretch after at least `gap` seconds of quiet. Requests are parted by 1.5 s, so a gap of 1.0 splits them. The brief quiet between ding, dong and the sentence stays within one stretch. Two `.talk` files (012 and 013) should therefore give exactly two stretches.

For each stretch the test pins down three things: the ding sits at its start, the dong follows whole, and more than 1.2 s of loud sound comes after 1.45 s, which is the sentence. A clipped chime fails the frequency checks. A sentence that starts too early also fails them, because it dilutes the tone's share. A missing sentence fails the loudness check. A broken gap changes the stretch count.

There are some edge cases. The recording may be empty if the sink never received anything, and that is checked through the rate. Voicer must end by itself within 40 s under `-zorv`. A 500 ms wait before stopping the recorder lets the last sound reach the monitor.